When a maintenance tool fails, the message only says that the step did not complete and gives the exit code, for example "Codice di errore: 1." Whatever the tool wrote on standard error is dropped, even though it usually states the actual cause. This applies to tools run directly and to tools run through the administrator prompt. Users and support are left with a bare number.

A failed run's message should also carry the tool's own stated reason. That reason must be short, on one line, and displayable. Nothing should be added when the tool said nothing, or when the user stopped the run.

Right now a failed run goes through runFailureText. For a plain failure that ends in commandFailureText(message, run.status), which turns the task's sentence and the numeric status into text such as "Il sistema non ha completato il comando. Codice di errore: 1." The CommandResult already holds the tool's standard error, but nothing reads it for the message. The cause is therefore simple: the explanation is captured and then thrown away. I want a per-result reason, kept as a separate toolReason on MaintenanceResult so it can be checked on its own. The message should append it in the form "Lo strumento ha risposto: «…»." only when that reason is non-empty.

The main decision is which part of standard error counts as the reason. Showing all of it is no good: it can be many lines of progress, usage text or traces. The first line is often noise as well, such as "resolving names" or "starting". Tools tend to end with the line that explains the failure, so I take the last line that still has content once it is cleaned. I won't try to recognise error wording or match keywords. Whether a reason is shown depends only on the run's status. The words are never inspected to decide success or failure.

Cleaning matters because this text goes into the interface verbatim. I first run the input through repairedUTF8, so invalid bytes such as 0xff become U+FFFD. Next, controls become spaces. That covers C0, DEL and C1, the line and paragraph separators, the bidirectional embeddings, overrides and isolates, LRM, RLM and the Arabic letter mark. Runs of spaces collapse to one, with none at the start or end. A trailing "\r" or a tab therefore disappears or turns into a single space. An escape sequence loses its ESC and leaves "[31m" as plain text, which is acceptable. Each line is limited to 160 characters, counted by code point rather than by byte. At the limit I append "…" and skip the rest of that line. A line that ends up empty never replaces the reason already found, so trailing blank lines and whitespace-only output produce nothing.

Some cases need care. A cancelled run with status kCommandCancelled (-3) must not pick up a reason even if standard error contains text, because the stop was the user's own. Output on standard output alone adds nothing. Runs through the administrator prompt are harder: osascript wraps the command's text in its own "execution error: … (3)" form. There I can only rely on the reason ending that way and containing the command's words, not on an exact match. The lsregister case exits with status 0 but prints usage text, which already counts as a failure. Its message should now also end with «usage: lsregister [OPTIONS]». I should check that the reason comes from the stream I read there, probably standard error.

Existing expectations need updating. The free-memory outcome test should check for a starts_with on the status sentence plus the new lead-in, and an ends_with on the osascript tail. The LaunchServices test needs the full new message. Other callers of runFailureText and the surfaces that show MaintenanceResult.message still need a look, to confirm the longer text fits.

The new test should be a table run through verifyDisk with an injected runner. It should cover choosing the last meaningful line, the clean-up of controls, direction marks and bad bytes, truncation to 160 characters plus an ellipsis, silence producing no suffix, and a stop keeping no reason. Each row should check both toolReason and the full message. A second part should run daily scripts through the real prompt path with a fake periodic that writes two stderr lines and exits 1. It should assert a failed outcome and that the prompt-reported reason contains "no resolvectl".